Surface calls whose result can be ignored, such as Fill, are about to be flagged when that result is dropped. The transition tests for numbered modes call Fill bare to prepare the target, the picture and the image before each run. Those call sites will then draw warnings and break a build that treats warnings as errors. I want these tests to build cleanly again. Each bare call should say outright that its result is not wanted, and every pixel check should stay as it is.

In the numbered-mode tests, Fill is used only as setup. It clears image to opaque black before each of modes 68, 69 and 70. It paints target 0xFF40FF80 and blue 0xFF0000FF before mode 53's cross-fade, and it clears target to 0 before modes 68 and 69. Each of these calls throws its return value away. The same pattern shows up in the filter, quad-mapper, native and named-transition tests. It also appears in FadeInFromBlack, which now carries comments saying that a surface without pixels or an area that misses it is left as it is. So Fill, SetPixel, Blit and similar calls probably now carry a result that the compiler wants used. The bare calls here are what trip it.

I could wrap each Fill in ASSERT_EQ against a success code. But I would have to confirm what Fill returns on success; Create is compared with 0 here and with kSurfaceDone elsewhere. It would also turn setup into a claim the tests are not about. Every surface here comes from a successful Create or from Picture with a nonzero size, and each fill covers the whole surface because the area is nullptr. A failure would show up anyway in the pixel expectations that follow. An explicit void cast says the result is deliberately unused and keeps the tests' meaning unchanged. It also matches what the other test files do.

Nothing else in this file changes. The expected values stay as they are: 0x3FFE7F, the blend formula for the blue channel, and the picture's pixel at (9, 5) for modes 68 and 69. No new test is needed. The check is that the file compiles without unused-result warnings and the existing assertions still pass. Other callers of the flagged methods across the project still need a look.